User-visible German texts (status prompts, menu captions, listing words, dialog messages) are written straight into the code, so the program cannot be translated. They should come from a string table by id. Tools must still show their prompt, or none, exactly as before.

The tool framework test runs every tool command and checks that pane 0 shows the tool's prompt. It compares against `info.prompt` directly and falls back to an empty string when that pointer is null. Now the prompt texts move into the string table alongside the other literals. `ShowPrompt` gets an overload that takes an id. So `ToolCommandInfo::prompt` probably becomes an integer id, with 0 meaning the tool has no prompt. The null check then no longer compiles or means anything.

I'll include the string table header and compare `Pane(0)` against `LoadString(info.prompt)`. I won't hard-code the German wording, because that would tie the test to one language. The test only stays correct if `LoadString(0)` returns an empty string, so I need to confirm that in the loader. The check that each tool command's check mark matches whether its tool is the current one stays as it is. The test should pin down that each tool command shows the text for its id, and nothing when the id is 0.